The result list's behaviour is wired up ad hoc in the station window: Tab leaving the list and the view following the newest row depend on calls scattered through this window. Any view built through the shared result-view setup should behave this way by itself, consistently.

Right now `buildControls` calls `setUpResultView` and then separately turns off tab-key navigation on `c_.results`. `setResultCount` calls `showRows(count)` and then `scrollToBottom()` only when `count > 0`. Both are per-window patches over what the shared setup should already guarantee. Any other window using `setUpResultView` probably gets neither behaviour unless it repeats the same calls, and the two calls can drift apart.

I want the shared setup to own both. It should turn tab navigation off and keep the newest row visible when rows appear, probably by reacting to the model's row changes. Then this window only calls `showRows` and `scheduleProbe`, and a short comment says where the scrolling now lives. I still need to check `setUpResultView` and the model to confirm they really take this on. I also need to check that an empty result set, which the old `count > 0` guard skipped, does not trigger a pointless scroll. A test should show two things: after `showRows` grows the model, the last row is visible, and Tab from the results view moves focus to the next control instead of moving between cells.